The text helpers that render a draw for display (its numbers, its date, a list's total line) live in the core draw-list code, so the CLI and the stats models depend on core just to get display strings. This wording belongs with the other user-facing wording helpers, so callers reach it from the wording layer instead of core.

Today this file includes core/drawlist.h only so that runTry can call the free function drawNumbersText(row.draw) when printing each try row. The other callers are the same: the stats model's sort role and the draws listing in the CLI, which also uses drawDateText and the list's totalText() member. I am moving these presentation strings into a Wording namespace next to statuswording and syndicatewording, with the total becoming a free function that takes the list. Adding a forwarding wrapper in core would only keep the coupling. Here I swap the include for wording/drawwording.h and qualify the call as Wording::drawNumbersText.

I should check that nothing else in this file still needs the drawlist header, probably only for DrawRecord. The old core definitions have to be removed and every other caller updated, or the build will fail. Output has to stay byte-identical, so a test should pin the text of a try row and the draws listing, including the total line.